In the settings sheet, the dial-up connection choice (control 1090) should not silently change on OK. An empty entry means the default connection and must stay empty. A stored entry that the system no longer lists must be kept, not replaced or dropped.

The sheet probably fills the combo box only from the backend's current entry list and then tries to select the stored name. If so, an empty stored value would leave Qt's combo on index 0, and OK would write "first" instead of nothing. A name that is no longer listed would also fall back to some other entry or to empty. Either way, the user's setting changes just from opening the sheet and pressing OK. The populate and apply code still needs a look to confirm this.

I don't want a placeholder "(default)" item, because that adds to the count. Instead, an empty value should leave the combo with no current item, and Apply should write an empty string in that case. An unlisted stored name gets appended as one extra item and selected, so it round-trips. The test sets the backend to {"first", "second"} and covers three cases. Empty gives a count of 2 and writes "". "gone" gives a count of 3 and writes "gone". "second" gives a count of 2 and writes "second". It checks the text written to the settings file under DialupEntry.